When a live view is hidden (its tab is not current, or the widget itself is hidden), every incoming message still calls the frame pacer's request, and each call re-checks whether the view can draw. With heavy message traffic that is wasted work for something nobody can see. Hidden views should stay quiet: no booked frames, no per-message visibility checks, and exactly one draw when shown again.

Right now `request()` sets `m_pending` and calls `schedule()` whenever the pacer isn't already enlisted on the shared clock. `schedule()` then runs `canDraw()` and returns if the view can't draw. The frame is correctly left unbooked, but a hidden view pays for that visibility check on every single message. `request()` is called per message, so a burst of a thousand messages means a thousand checks that all reach the same answer. The event filter already handles the way back: on show or a window state change it draws the pending content at once. So nothing needs re-checking until one of those events arrives.

I'll add a `m_waitingForShow` flag. `schedule()` sets it when `canDraw()` fails, and `request()` skips scheduling while it is set. The event filter clears it on show/state change, and on ParentChange too, since reparenting can change visibility. If I didn't clear it on ParentChange, a view moved into a visible parent could stay stuck waiting.

I prefer a flag over caching visibility, because the events that can end the waiting already reach the filter. The test should hide the view twice, once through its tab page and once with `hide()` on the widget itself. In each case it sends many requests and checks that no frame is drawn and `isScheduled()` is false. Then it shows the view and expects exactly one draw. A final request while visible should still draw at the next frame.